A print command that exports several RTF files now treats them as a batch: either every file takes its name or none does. The end-of-command summary doesn't reflect this. When one export fails, the user sees a "!!! Attenzione !!!" box for that run and nothing else. They are never told that the other files of the command were not written either, or that the files already in the folder are untouched. A file that found its name taken at the last moment isn't reported under the name it actually got. The summary should say plainly what happened: which files were written and under what names, or which were not created, why, and that nothing else was written.

Today the summary collects only successful exports through add and tells them in one "Esportazione RTF" message. isEmpty just checks m_files, and text returns nothing when no file was written. reportStep reports a failed run on its own with "!!! Attenzione !!!" and announces nothing. That made sense when each export stood alone. The engine now keeps a batch whose files are written aside and take their names only at finishBatch, and only if no run failed. So a failure in one run means the files already "written" earlier in the command never appear. A summary listing them as written would be false.

I want the summary to learn about failures and about how the batch ended. A failed export with a summary should join it through a new addFailure(name, why) instead of only popping its own box, so everything is told once when the command ends. A settle step takes the ReportResult from finishing the batch. For each PlacedExport whose file differs from the planned name, it rewrites the matching entry to the name actually taken, along with what it passed over and its owner, since a second writer can take the name between the last check and the rename. If finishing failed, nothing was placed and no run failure explains it, I record the batch's message (or "errore sconosciuto") as the reason none were placed. isEmpty has to count failures and that reason too.

text then has three failure shapes. The first is the batch not placed: "I file di questa stampa non sono stati scritti", plus a note that the folder's files stayed as they were. The second is one failure: "Il file … non è stato creato". The third is several failures, listed with a count out of the total. When other files existed, a line explains that none of them was written because the files are all or nothing. The reasons come in the run's own words, which may already end with punctuation, so I need a small helper to avoid a doubled full stop. tell should switch to the critical icon and "!!! Attenzione !!!" when there is a failure. Keeping this in the summary, not in reportStep's own box, avoids a second, contradictory message.

Tests should pin the single and multiple failure texts and the not-placed text. They should check that settle renames an entry and carries over its passedOver and otherOwner, and that an empty summary stays silent.